The plug-in writes each file (side-car, report, colours, colours backup, custom colours) whole through a temporary file, and the write-fault test still assumes one fixed temporary name that a folder can block. That no longer fits a save whose temporary names change, and it never covers a link sitting at a temporary name, which could make a save land in some unrelated file. The test should prove that such a file is never touched. It should also check that the failure message names the file and gives the system's reason, that colour backups are numbered instead of replaced, and that unchanged custom colours are left alone.

Today the parameterised WriteFaults test crosses every written file with every fault. For the temporary_file_blocked fault it creates a directory at the target's name plus ".torv-new", so opening the temporary file fails. For the control case it checks only that the target's bytes changed and that no message appeared. For every other fault it expects the folder to be byte for byte as before, and where the user is told, exactly one fixed message: the CSV file could not be saved, check that it is not open elsewhere and that you may write to the folder.

The fixed-name block stops making sense once temporary names are ".torv-" followed by six characters. The test helper now recognises exactly that shape, so a directory placed in advance cannot land in the plug-in's way. The case worth testing instead is a symbolic link waiting at whatever name the plug-in is about to create. I replace temporary_file_blocked with links_planted and map it to the helper's WriteFault::links_planted. The helper's open plants a link to a chosen target just before the real open and removes it again right after. Because the link is gone afterwards, the "folder unchanged" comparison still holds. The only thing that could differ is the link's target.

So every case creates a file at elsewhere/shared.csv with known bytes, registers it through set_planted_link_target, and checks after the run that it still reads "someone else's file\r\n". Doing this for all faults, not only links_planted, costs nothing and guards against any path writing through a link. A test like this could pass without doing anything if the plug-in never reached open with a temporary name, so for links_planted I also require planted_links() to be above zero. The exception is custom_colors: custom colours the user did not change are not written at all, so no temporary file is tried there and a count of zero is right. The counter resets whenever a non-none fault is injected, so earlier instances do not leak into it.

The control case needs two special branches. For colors_backup the old "differs from before" check is wrong now: backups are numbered, so uda4_colors.dat.bak must keep "old backup", the newer damaged file must appear as uda4_colors.dat.bak2 with newer_colors, and no message may appear. For custom_colors with no fault, the whole folder must equal what it was before, because nothing is rewritten. The other files keep the existing check.

The message now carries more. After the old sentence comes a newline, the target's full path, ": ", and then the system's reason. The reason depends on errno and on the platform, so I do not pin its text. I assert exactly one message, that it starts with the fixed part through the path and colon, and that it is longer than that prefix, so some reason does follow. StartsWith needs gmock, so I include it. Where the user is not told, the messages must stay empty, as before.

Beyond this file, the helper has to export open, fdopen and link besides the older functions. The e2e build must export them too, which I still need to check. A links_planted run should fail the save and leave everything as it was, and the instantiation list swaps the old fault for the new one, keeping the rest in the same order so the generated test names stay readable.